Poster mode does nothing today: it stops with "poster mode is not built yet". It should break a picture into pieces, scaled to at most the requested longer side. It should write a plate and one image per subject to the output directory, with a manifest line per piece, so that a caller can rebuild the poster.

Right now posterPieces takes the picture path, output directory and maxSide, and it immediately calls fail. It has nothing to find subjects with. Main already holds an installed Vision, so I'm giving posterPieces a Vision& parameter and having main pass *installedVision(). The header comment also has to state the manifest order: "size W H", then the plate, the subjects, the lines of text, then "done".

The sizing rule goes into its own function, workingSize, declared next to posterPieces. That way it can be tested without decoding an image. The scale is s = maxSide divided by the longer side. It applies only when s < 1, so a picture is never enlarged. Each side is rounded with std::round, which rounds halves away from zero. Tests should cover: a square picture, a picture smaller than maxSide (W and H unchanged, scaled false), a picture exactly at maxSide, and a case where the scaled side lands on .5. The picture is resampled to exactly W by H so that every working pixel is covered whole.